The drop-file reader keeps the lines it reads and the path it finally opened in process-wide arrays that every read overwrites. Every caller, the unit tests and the fuzzer all share that one hidden copy, so two reads cannot be kept apart. The text is also needed only while the caller record is being filled, yet it stays around for the life of the process. The caller of a read should own the read text, so each read is self-contained and the test and fuzzer checks look at the text of the read they made.

Today `dropReadFrom(info, path, exeDir)` fills the `CallerInfo` and, as a side effect, writes the trimmed lines into the global `dropLines` and the chosen path into `dropPathUsed`. The header says these are process-wide and overwritten by every `dropRead`. The parsers read lines through a `dropLine(n)` helper that indexes the global. `dropParseDoorSys` and `dropParseDorinfo` also take a separate `lineCount` argument. In this test file the `DropFile` fixture asserts on `dropPathUsed` after the reads in `LayoutsByNameAndLineCount` and `SearchBesideExecutable`. Its `SetUp` calls `nodeLogBind(&info)`, and its `TearDown` calls `nodeLogBind(nullptr)`, so that logging sees the caller record.

That global state is the problem. The text is only scratch space for filling the record, but it lives in static storage and anything can read a stale copy. The cleanest fix is a caller-owned structure that holds the used path, the lines and the line count. The read functions fill it through a pointer, and the parsers take it as a const pointer. Folding `lineCount` into that structure also removes the extra parameter from the DOOR.SYS and DORINFO parsers. I'm not keeping a static inside the reader behind an accessor, because that only hides the same shared buffer. I'm also not returning a pointer to internal storage, because that keeps the lifetime problem. With an out-parameter, the owner decides how long the roughly 16 KiB lives.

In this file the fixture gets its own `DropText` member, and every `dropReadFrom` call passes `&dropText`. Assertions on the used path switch to `dropText.pathUsed`. `dropStatusWithoutAccess` is a free function, so it declares a local text. When running as root it forks, and the child does the read, so the child works on its own copy and reports only through its exit status. That is fine, because the test only inspects `dropStatus`.

Node logging is changing at the same time. The door's startup now passes a node number straight to `nodeLog` instead of binding a caller record, so `nodeLogBind` goes away and the fixture no longer binds or unbinds. `EachFailureLogsItsCodeToNodeOne` still expects the failure codes in `wordwhirl-node1.log`. I need to check that the reader's failure logging still targets node one without a bound record. `exePath` now seems to return a small value with a `.text` field rather than a string, so `logPath` takes `.text`. I should confirm that against its new declaration.

One edge case matters for the tests. The fixture keeps a single text across all the cases in a loop. `SearchBesideExecutable` expects `pathUsed` to be the empty string when nothing is found. So the reader must clear `pathUsed` on every call and must not leave the previous case's path behind; otherwise reused storage would hide a bug. Unused line slots likewise have to be left empty and terminated. The fuzzer already checks that every line and the used path are terminated, and it needs the same switch to a text it owns. The door's startup and the header declarations change to match.

The tests should pin down several things. For every layout and line count, `pathUsed` equals the path given when the file was opened directly, and it equals the executable directory plus the fallback name when the search went beside the executable. It is empty when no file could be opened. The failure codes still land in node one's log. Beyond that, layout, status, names, comm type, handle and user record must come out exactly as before, since only where the text lives is changing.